Deleting a profile from the title screen goes wrong in three ways. The preferences written afterwards can still name the deleted profile as the current one. The profile left loses the name it posts scores under. The deleted profile's saved games stay on disk, even though the confirmation box says all its progress goes. Deleting should leave every other profile intact, name an existing profile as current, and remove the deleted one's saves.

Today DeleteUser releases the career, shifts the array down and calls WriteThrough, which returns nothing. The id passed in is usually g_User's GUID, and g_User is left untouched. The file written therefore names the gone profile as current. The title code then calls g_User.Term() and UpdateDefaultUser, and that clears m_aryUsers[0]'s score name before copying it.

I'll copy the deleted entry before shifting, because the id may point into the array or at g_User. If it was current, g_User becomes the first profile left. WriteThrough will return whether SaveCurrentUser succeeded. Only after a successful write do I remove both modes' saves, plus the ".tmp" beside each. If the list still names the profile at the next start, its games shouldn't vanish. RemoveSavedGame unlinks only regular files. UpdateDefaultUser stops blanking the score name, so a profile test's expectation changes. The title code drops Term(). Tests should cover deleting the current and a non-current profile, with two and five profiles, and check every remaining value, the current GUID and that the save files are gone.